Every calculation run re-formats all eleven pie-chart value texts and every result panel's money caption, even when nothing they show has changed. Formatting is the most expensive step of a run, so repeated runs should skip it for unchanged values and still produce identical texts.

Today `TortenwerteSetzen` rebuilds all of `TortenwerteText` through `Tortenwerttext` on every run, even when `GrafikSperre` is 1 and `Chart_Zeigen` returns without drawing. `Panel` likewise calls `Geldtext` unconditionally. I plan to move the slice texts into `Chart_Zeigen` and give the view a parallel `TortenwerteGezeichnet` array holding the value each text was made from. A slice is re-formatted only when its text is empty or its stored value differs exactly from `Tortenwerte[i]`, so the texts now mean "as last drawn". Caching beside the texts is simpler than tracking dirty flags in the engine. For `Panel`, I keep the caption when the rounded amount equals `feld.Wert`, the text is non-empty, and it ends with the currency text, which `Panel` now takes as an argument. A change of currency therefore forces a new caption, and every caller has to pass it.

Two edge cases need care. The slices held as Single (indices 1, 3, 8 and 9) must still use the short float form, which `kTortenwertSingle` records. When net pay is 0 the old code wrote the literal "1", and I need to check that `Tortenwerttext(1.0)` gives the same text. Tests should check that repeated runs produce the same texts as a fresh run, that a currency switch updates the captions, that unlocking `GrafikSperre` draws correct texts, and that zero net pay shows "1".